The reverse engine should never allocate memory or touch a fresh page on the audio thread while the slice stays within its reserve. Today that can still happen. If a long time division such as 2 BARS is chosen before the host activates the plug-in, the restart that applies the parameters right after prepare can grow the slice buffers. The audio thread is then the first to write that memory. The same should hold when growth replaces memory mid-session: the old memory should not be released inside a block. This matters because first-touch page mapping inside a block costs that block far more than its samples.

Right now `prepare` decides whether the existing buffers can be reused. If not, it calls `allocateSlices`. It then shapes each `AudioBuffer` to the full capacity, clears it, and shapes it back down to the block size with `shapeSlice`. That writes the reserve once, off the audio thread. But the processor calls `copyParametersToEngine` after `prepare`, and a restart there can take `resizeSlices` past `sliceCapacity`. That growth deliberately leaves its new memory unwritten, so the slice's first recording maps those pages inside a block. Because the buffers own their storage, a growth step probably also lets JUCE free the replaced block on the audio thread.

I'll have the engine own one `HeapBlock` that holds every channel of both slices, with the two buffers referring into it through `sliceChannels`. Growth then swaps in new memory, and the old block goes into `retiredSliceMemory`, where `prepare` frees it. `layOutSlices` only repoints the buffers, and `pointAtSliceMemory` rebuilds the channel pointers when the memory is kept. `prepare` sizes `sliceChannels` itself, so the audio thread never resizes that vector. I'm adding a public `writeSliceMemory`, which zeros the whole of `sliceMemory` once while both slices are silent. The processor calls it after `copyParametersToEngine`, and `sliceMemoryWritten` keeps it from writing the same memory twice. Doing the zeroing inside `prepare` alone can't work, because the growth happens after `prepare`. Zeroing on every restart would needlessly rewrite memory that is already mapped. The retired array has a fixed number of slots, so I still need to check what growth does once they are all used.

The tests get a new case where 2 BARS is set and then `prepareToPlay` runs again, and no allocation or first-touch page should be counted. They also get a 16384-sample block, so that the processor's own block copy is checked as well.